The player strip still carries a leftover test rig that is built with the hidden components: a line edit where a path can be typed, and four push buttons labelled start, stop, pause and resume that drive the transport directly. These controls are never shown, they duplicate what the real strip buttons already do, and they make the window depend on a playback header it otherwise does not need. The window should keep only its real controls, so that playback is driven through the strip itself.

Right now BuildHiddenComponents creates Edit1 and Button1 through Button4, places them below the strip at y 140 and 170, and wires them. Button1 plays the path typed into Edit1 through PlayFile. Button2 calls Stop on the transport, Button3 calls Pause and Button4 calls Play. All five are then hidden along with the image and label placeholders. The window is moving to a borrowed transport held by reference, and it should no longer own playback setup. This debugging surface is the last reason the file includes QLineEdit, QPushButton and the Ogg header.

I delete the controls outright. Keeping them hidden and rewiring them to the new reference would leave a second, untested way to drive playback. The strip's BPlay, BStop and the volume and seek knobs already cover every case they served, and PlayFile stays as a public entry point for tests. The hidden list shrinks to the images, dxButton3 and the three labels. The three includes go. The header has to drop the member pointers and the forward declarations of QLineEdit and QPushButton.

In the tests, the hidden-widget geometry check must stop naming Edit1, Button1 and Button4, or findChild returns null and the assertion fails. The test that clicked these buttons goes away. What still needs pinning is that each remaining hidden child exists and lies outside the 218 by 49 strip, and that the real buttons carry the transport through play, pause and stop. I should also search the other files for any remaining Edit1 or Button references.